The site server has no way to insist that a registered device's terminal be paired with a key: any registered address is admitted. Evaluator pages also pair and send their tokens over plain HTTP, where those tokens can be read in transit. Operators want a setting to refuse registered devices whose terminal holds no key. They also want page tokens accepted only over TLS (the TLS listener, or a trusted proxy that ended TLS), with an explicit opt-out for demos and tests. Both settings must work on the command line and in the settings file. The usage text should describe them, along with the terminal pair and revoke commands.

Today this file holds the usage text, the `kFlags` set of switches that take no value, and `apply`, which maps a key to a `SiteOptions` field. Boolean keys such as `test-hooks` and `open-devices` are true unless the value is "false", "0" or "no". There is nothing for device keys or for the transport of page tokens. `--open-devices` is described only as admitting any address, which becomes misleading once keys exist: it admits devices without a key. Two new booleans, `requireDeviceKeys` and `allowPlainPages`, sit in `SiteOptions`. The server hands the first to `DeviceService::Settings`, and the second to both `EvaluatorHub` and `EvaluatorPage`. So all this file must do is accept the new names and set the fields.

Both names go into `kFlags`, so `--require-device-keys` and `--allow-plain-pages` parse as bare switches. Both also get a branch in `apply` that uses the same false/0/no rule, so one code path serves the command line and the settings file. I am not adding a separate config-only key or a value-taking option; the existing pattern already covers both sources.

The defaults differ on purpose. `requireDeviceKeys` stays off so that devices registered before keys existed keep working; the package's site.conf is what turns it on for new installs. `allowPlainPages` also defaults off, but off is the stricter side here. A site with no TLS listener and no TLS-ending proxy will therefore see pages refused until it either sets up TLS or passes the flag.

The usage text gains the `device pair-terminal DEVID | revoke-terminal DEVID` line. The code that handles those subcommands lives elsewhere and still needs a look. Tests should cover these cases:
- Each new flag sets its field from the command line and from a settings file.
- A value of "no" in the file leaves the field false.
- Both fields stay false when the flag is absent.